The dialog-rendering tool's usage line already advertises "quote|about", but only the quote dialog can be rendered. Asking for "about" falls through to the unsupported branch. The tool should render the About dialog to a bitmap too, so it can be inspected the same way as the quote dialog.

Today main checks `which` against "quote" only. For that case it runs a CQuoteDlg modally. OnTimer waits a few ticks, writes the dialog window to the output bitmap, then posts WM_COMMAND with IDCANCEL to end it. Any other name goes to the else branch, so "about" is not supported even though the usage comment lists it. The fix is to include the About dialog's header and add a matching "about" branch that runs CAboutDlg through DoModal.

I keep the existing timer-driven capture rather than adding a dialog-specific close path. The About dialog has its own close button, IDC_ABOUT_CLOSE, which its tests click. Still, I expect it to end on the standard cancel command as well, which is worth checking in its dialog procedure. I'll note that next to the PostMessageW call. The About dialog's own behaviour (text, animation, focus, shell calls) is covered by its gtest suite. For this tool, a check that "about" produces a bitmap is enough.